The main window has no way to edit the master species list. There is no menu to add a species or a family, to rename a species or family, or to delete one, and pressing Delete in the list does nothing. Users need these edits without leaving the main list. After any edit, the window caption's counts and the list's scrolling should reflect the new list, and focus should return to the list. When no way of editing bird names is available, the add and rename items should be greyed out. Delete should still work in that case.

Right now TQloMain builds its menus in BuildMenus, ending with the options menu items such as Show Bird Numbers. None of them touches the master list. GridKeyDown handles navigation keys, passes Left and Right back to the grid, and has nothing for Key_Delete. The editing logic itself belongs in a separate MasterEditCommands object that takes the app state, UI services, checklist services and the list view. What the main window lacks is the wiring: a menu, a key binding, and a refresh once an edit finishes.

I'll create edit_commands_ in the constructor, after entry_, as a unique_ptr member next to the other helpers. In BuildMenus I'll insert an "&Edit" menu ahead of the options menu, so it shows up as its own menu rather than sitting inside options. It gets four actions, Add Species, Add Family, Edit Species/Family Name and Delete Species/Family, and each one goes through a small lambda that sets the object name and binds a member handler. The header declares the action pointers with matching object names, so tests can find them by name. The availability of editing comes from checklists_.EditBirdName, which is a callable that may be empty. When it is empty I disable the three naming actions. Delete only removes entries and probably doesn't need the naming hook, so I leave it enabled.

Each handler forwards to edit_commands_ and then calls AfterMasterEdit. That helper runs ShowModeTitle, SetScrollRange and FocusMainList. Without it, the caption counts would be stale and the scroll range would be sized for the old node count. I could push these refreshes into MasterEditCommands through hooks, the way SightingEntry takes hooks. But each refresh is a main-window concern and always needs to run, so a single private helper called after every command is simpler. The Delete key follows the same path through DeleteByKey, which probably differs from the menu delete by showing a warning. The key returns true so the grid doesn't also handle it.

That warning should come back each time the window is activated. I'll override changeEvent: on an ActivationChange where isActiveWindow() is true, it calls edit_commands_->FormActivate(), then chains to QMainWindow::changeEvent. Deactivation should not reset the warning. changeEvent could in principle fire before edit_commands_ exists, because it is created late in the constructor. I'll probably need to confirm that activation can't happen that early, or else guard against a null pointer. I'm also exposing EditCommands() so tests can reach the object.

Tests should check several things. The Edit menu exists and sits before the options menu. The four actions carry their object names. Add, Add Family and Edit are disabled when EditBirdName is empty, and Delete stays enabled. Triggering an action, or pressing Delete in the grid, calls the matching command and refreshes the caption and scroll range. Reactivating the window calls FormActivate again.